The connection manager checks its saved "connectionport" with a UDP socket only. A port that another program holds for TCP passes that check, gets written back to settings, and then the listener fails when it starts, so phones can't connect. When the port is unusable for TCP, the manager should fall back to a port that is free for both UDP and TCP, store that one, and answer handshakes on it.

Right now `checkPort` binds a UDP probe on every IPv4 interface, reads `localPort()`, closes the probe and returns the number. The constructor stores that number. On a socket error it falls back to `checkPort(0)`. The listener in `acceptLoop` is TCP with address and port reuse, so a number that is free for UDP but held for TCP slips through the probe. The existing test even expects `start` to throw in that case. I'll have `checkPort` also open a TCP listener on the bound number and close it again, using the same options the listener uses. Sharing one constant between the probe and `acceptLoop` keeps them in step, and it also means a test's reuse-flagged `PortReservation` still passes the probe.

One edge case matters. With port 0, the system picks the number for UDP only, so that pick can also be taken for TCP. I'll wrap `checkPort(0)` in a small retry loop that runs a fixed number of attempts and rethrows non-socket errors right away. The header comment should say both protocols must bind. The test should pin down three things: a stored port held by a plain TCP listener gets replaced, the new port is written to settings, and a simulated phone's handshake on that port succeeds.